The results benchmark times the call trees and the inclusive report against loading a 100,000-stack results file, but it does not time the flame graph. The flame graph is a new view, laid out for a display roughly 1200 pixels wide. It needs its own measured figure so that we can tell whether laying out that graph on large results stays cheap compared with loading them.

The benchmark keeps a list of named lambdas, and each one is timed against loading the stacks file. Today that list covers the call-tree builds, including the bottom-up one with a threshold, and then the inclusive report. The flame graph's layout now exists in its own header. It is built from a TCallTree with a zoom node, a minimum width and a search string. So I add one entry to the list. It builds the default top-down tree with an empty query and lays it out at zoom node 0 with a minimum width of 1.0/1200 and no search. It returns the rectangle count, the same way the other entries return a node count. Timing the tree build together with the layout matches what a user waits for when they open the graph.

A width of 1/1200 stands for a 1200-pixel graph. Anything narrower is dropped along with everything stacked on it, so this figure reflects the rectangles that would actually be drawn, not every node in the tree. The file needs one more include, and the header comment should name the flame graph's layout. Nothing else in the file changes. Correctness is already pinned down by the FlameGraph unit test, so this benchmark only prints a number.